The HTTP bridge's tests can only point native_http_request and check_public_ip_at at their own fixture certificate authority through a separate test-access backdoor header. Tests should be able to pass the trusted roots through the ordinary public interface, so the backdoor can go.

Today native_http_request and check_public_ip_at always hand TrustAnchors::builtin() to run_request and run_public_ip_check. The only way to trust other roots is through test_access::native_http_request_trusting and test_access::check_public_ip_at, declared in bridge_test_access.h. That sits beside the real API and duplicates the same calls. The service client has the same shape in a global atomic, detail::trusted_service_owner, that tests overwrite. I want the trust to be an argument, not hidden state or a side door.

So I'll add overloads to this header that take a const TrustAnchors&, which means including http_client.h here. The old one-argument forms will forward to them with TrustAnchors::builtin(), so the program keeps trusting only the built-in roots and never the system store. The implementation file drops its test_access block and the bridge_test_access.h include. The bridge test then calls native_http_request with TrustAnchors{ca()} directly. Tests should confirm that the fixture CA works through the new overload. Whether the default form still rejects the fixture's certificate probably needs its own check.